The show decodes the whole soundtrack MP3 only after every part has finished loading, so there is a noticeable stall right before the show starts. The music should be ready the moment loading ends, and any soundtrack messages should still be printed in a readable order.

Right now startSoundtrack calls soundtrackInit, then soundtrackStart, then soundtrackLoadSample on Velmora.mp3. That decodes the entire file synchronously, and it only happens after the part-loading loop in startShow has finished. Decoding has nothing to do with the parts, so it can run on its own thread while they load. My plan is to split the work in two. The first half opens the output and launches decodeSoundtrack through std::async into a SoundtrackDecode that holds the pcm, a future, and a "said" string. The second half, which runs when the show starts, waits on that future and passes the pcm to the new soundtrackLoadDecoded.

Output needs care. Text printed from the decode thread would land in the middle of the "Loading" lines. So init and decode messages go into `said`, and startSoundtrack prints them afterwards. The decoder reports through a thread_local pointer so that it writes to its own string. If there is no output device, nothing is decoded. In that case the future is invalid, so I check valid() before calling get(), the sample becomes 0, and the no-output line still appears. The lambda captures decode by reference, so the caller's object has to outlive get(). A test should check that a missing file or missing device yields handle 0 with exactly one message.